The value and index-key code mixes naming styles. Free helpers are sometimes lowerCamelCase and sometimes PascalCase, the value type codes are spelled like ordinary identifiers (TypeDouble, TypeString and so on) rather than as constants, and the container accessors on documents, arrays and object IDs are lowercase while the rest of the Value API is PascalCase. Bring these into one consistent style: PascalCase functions and accessors, and k-prefixed constants such as kTypeDouble. Callers must use the new spellings. Behaviour, including all ordering and encoding, must stay exactly as it is.

In this file, the anonymous namespace holds a set of lowerCamelCase helpers. threeWay is the generic three-way comparison. compareBytes is a memcmp-style string comparison clamped to -1, 0 or 1. numberImage widens int32, int64 or double to double. compareNumbers, compareDocuments and compareArrays do the structural comparisons. leadingBytes packs the first seven bytes big-endian. orderedDoubleBits maps doubles to order-preserving unsigned integers, with NaN first and -0 folded to 0. Next to them sit IndexKeyPrefix, IndexKeyClass and CompareIndexKeysSlow, which are already PascalCase. IndexKeyClass switches on the TypeDouble…TypeRegex codes, and the document and array comparisons reach into fields() and elements(). The inconsistency is the whole problem. Nothing here is wrong in behaviour.

I am renaming rather than adding aliases. Keeping the old names as deprecated spellings next to the new ones would mean two names for every type code and accessor, and that invites the same drift again. The type codes, DocumentValue::Fields, ArrayValue::Elements and ObjectID::Bytes are used by the serializer, the equality-key builder and Value itself. So the rename has to land everywhere at once, including Value::Type's kCodes table, the Compare switch, and the compareFloat and compareInt64 helpers in the value file. Any other caller of the old spellings still needs a search, because they will simply stop compiling. That is the outcome I want rather than something to hide.

One point needs care. After the rename, the local template in this file is called ThreeWay. The value file already calls an unqualified ThreeWay, so a function by that name is probably declared in some shared header. If that header is visible here, the anonymous-namespace template and the outer declaration could make calls ambiguous, or quietly resolve to the other one. I need to check which header provides it. If it is reachable from this file, the better step is to drop the local template and use the shared one, provided its semantics match: -1, 0 or 1 from operator< only.

Behaviour must not move, so I am touching no logic. Some points are worth checking by eye to confirm the rename is purely textual. NaN still sorts before every number in compareNumbers, because the ThreeWay call on !x_nan and !y_nan puts false before true. Size tie-breaks still come last for documents and arrays. The binary subtype is still compared before the data. Timestamps still compare t before i. Regex still compares pattern before options. The IndexKeyPrefix arithmetic is unchanged: the double bits shifted right by 4, the seven leading string bytes shifted left by 4, and the class rank in the top bits.

The enum values themselves must keep their numeric codes. The serializer writes static_cast<char>(value.Type()) into the stored bytes, and ReadValue switches on the raw byte. Renaming the constants is harmless, but renumbering them would break stored data. So only the spelling changes in the declaration.

For tests, the existing comparison, encoding and equality-key tests should pass without edits apart from the spellings they use. What I want pinned down is that encodings round-trip byte-for-byte with their current output. I also want IndexKeyPrefix ordering to stay consistent with CompareIndexKeysSlow across mixed classes, NaN, -0, long shared string prefixes, and nested documents and arrays. If such a test does not exist yet, it is the cheapest way to prove the rename changed names and nothing else.